The Find..., Find Next and Replace... toolbar/menu commands do nothing when clicked from the main window's tool dispatcher: they fall through the command-text matching without opening the find window or searching. They need to work like the other edit commands. When the find or replace window opens, it should keep keyboard focus so the user can type the search text right away, rather than having focus snapped back to the document's text box. Find Next with no search text yet should behave the same way, since it has to ask for the text first.

Today OnToolClick dispatches menu and toolbar tools, and runByCommandText matches on the tool's command text: Save, Save As..., Print, the browser views, and so on. There is no branch for Find..., Find Next or Replace..., so those tools have no effect. After dispatch, OnToolClick always returns focus to the active document's textBox unless LeavesFocusWithBrowser says the command was one of the two browser views. So even with the find window wired up, the window would open and immediately lose focus to the editor.

I'm adding three branches in runByCommandText that call into the find window's static entry points, Find, FindNext and Replace, passing the main window. That means including the dialog header and the find/replace state header. I'm also generalising the focus exemption into KeepsItsFocus, which covers the browser views plus Find... and Replace.... Find Next is the subtle case. If the stored search text from FindState() is empty, FindNext probably has to open the dialog to ask for it, so focus must stay there. If the text is present, it just searches and selects in the document, so focus should go back to the text box.

I evaluate KeepsItsFocus before the command runs and keep the result in keepsFocus. Running Find Next could fill in or change the find state, for example through the dialog, and checking afterward would give the wrong answer. Comparisons stay case-insensitive, as before. Tests should pin down several things. Find... and Replace... leave focus off the text box. Find Next with an empty find text leaves focus alone. Find Next with a non-empty find text returns focus to the document. The browser commands keep their existing behaviour.